Opening an existing archive for writing accepts central directories that point somewhere impossible. A local header offset past the end of the file or inside the directory itself is taken as valid. So is a Zip64 extra field too short to hold the offset it promises. The next update then cuts and copies the file at those offsets and can wreck it. Such archives should be refused as damaged, and the file left untouched.

Separately, appending to an archive from another writer whose UTF-8 names exceed our new-item limit must keep those names whole in the rewritten central directory.

Today `LoadDirectory` reads each central header and then walks the Zip64 extra field with a `take64` helper. That helper only reads a value if `k + 8 <= size`, and quietly leaves the target alone otherwise. If the header says the local offset is 0xFFFFFFFF and the field is too short, the item keeps whatever was in `LocalHeaderOffset64` before. The disk number is read as 16 bits, and only when two bytes are left, but the Zip64 disk number is four bytes. Nothing afterwards checks that an item's local header actually lies before the central directory. A later commit cuts the file and copies from those offsets, so one bad field turns a read into destructive writes.

My plan is to fail early and loudly. When the header defers a value to the Zip64 field, that value must be there, so a short field calls `RaiseDamaged`. The same applies to the disk number, which I read as a U32 after checking four bytes remain. Before walking the extra field, I seed the 64-bit sizes, offset and disk number straight from the header. Without a Zip64 field, 0xFFFFFFFF is simply the value, and an item that has none then still gets a real offset. I'd rather do this than clamp or skip bad items: guessing at offsets is exactly what corrupts files, and refusing leaves the user's data as it was.

The bounds check has to come after stub detection, because that logic may shift every item's offset when offsets are relative to the end of a self-extractor stub. So I'm moving the stub search out of `LoadDirectory` into its own `FindStub(dirStart)`, declared privately in the header. After calling it, I loop over `Directory` and raise damage when `LocalOffset() + kLocalHeaderSize` exceeds `dirStart`. The early return that sets `StubSize = endPos` skips both steps, which looks right for the case it handles, but I should confirm that.

The second problem is in `WriteCentralDirectory`. `NameAsWritten` can report a name as truncated. A new item with such a name fails before it is written, so a truncated name here can only belong to an item loaded from someone else's archive. Its local header holds the full name, and cutting it in the directory makes the two disagree. In that case I write `item.StoredName` unchanged. The existing `kMaxStoredNameBytes` and 16-bit checks that follow still apply to whatever ends up in `name.bytes`.

For tests, I'll build archives with our own archiver and patch one field each. First, an offset of 0x7FFFFFF0, beyond the file. Second, an offset ten bytes before the directory. Third, a zmAlways archive whose Zip64 field length goes from 24 to 16, so the offset is missing and the last 8 bytes read as two empty fields. The test finds the directory from the end record, reading the Zip64 end record just before the locator when the offset reads 0xFFFFFFFF. For each case it opens read-write and calls `AddFiles` on the same name, because replacing the first item forces a copy from its offset. It expects native error 48, which is probably what `RaiseDamaged` produces, then `IsOpen()` false and the file byte-identical.

For names, Python writes a 300-byte UTF-8 name plus ".txt" and a short entry. We append a file, and Python must read the long name intact, with three entries and the new one last, while unzip must pass its test.